The threaded change-queue test can race with itself under ThreadSanitizer. It installs the per-parameter value callbacks only after the audio thread has started running update(), so callbacks may be written while the audio thread reads them. The test should be free of races it creates itself, so that any TSan report points at the change queue. Its header comment should also describe what it covers in plain words instead of a part number.

Today the test starts the `audio` thread first. That thread records `audioId` and then drains blocks. Only afterwards does the main thread loop over `proc.records` and assign `onValueChanged` on each entry of `m.params`. If a drained block fires a callback while that loop is still running, the audio thread reads a `std::function` that the main thread is writing, with nothing ordering the two. That is a genuine data race in the test, not in the queue, and TSan is right to report it. Early callbacks could also see a callback that is empty or only half set, so the `proc.log` counts become unreliable.

I could add a latch or an atomic "ready" flag that the audio thread waits on, but that is extra machinery for a setup step. Installing the callbacks before the `std::thread` is created is simpler. Thread construction already orders every earlier write before anything the new thread does. The check inside the callback still works: it compares against `audioId`, which the audio thread stores before it drains anything. The producers start later, as before. The test's assertions on `wrongThreadCallbacks` and `duplicateCallbacks` stay as they are. The only change is that the setup no longer races. I am also rewording the header comment to drop the part number, in line with the other test files.